The HTML code window is hard to use from the keyboard or with a screen reader. The read-only code box has no spoken name, and the Close button has no Alt mnemonic. Both should be reachable and announced properly, in line with the other dialogs getting the same treatment.

In ThtmlWindow the code box, htmlBox, is a read-only QPlainTextEdit with no label beside it. A screen reader probably reads it as an unnamed text area. I'm giving it an accessible name, "HTML code", through tr() so that it gets translated. The copy button already carries a mnemonic in "Copy HTM&L to Clipboard". The Close button has none, so I'm making it "&Close". Alt+C doesn't clash with anything here because the copy button uses L. Close stays the default button, so Enter still closes the window.

The other windows take the same approach: accessible names on unlabelled views and mnemonics on buttons. A buddy label would be the alternative, but it would add visible text this window doesn't need. Since these are new tr() strings, translation files probably need updating. A test should check that htmlBox's accessibleName is set, that Alt+C triggers close without hitting copy, and that Enter still closes the window.